The per-sample biquad recurrence can only be used inside the filter's implementation file, where it sits in an anonymous namespace. Other code that wants to run a section sample by sample, carrying its state across calls, has to copy the formula and the state shuffling. That risks drift from the filter's own arithmetic. The stepping state should be available from the public header, and the existing filtering results must stay identical.

Today the .cpp keeps a private helper, SectionState, in an anonymous namespace. It holds da1, da2, db1 and db2. Its step() computes y = a0·x + a1·da1 + a2·da2 − b1·db1 − b2·db2, then shifts x and y into the history. Both DoBiQuad overloads use it. The streaming one seeds it from a TParamFull. The looped-buffer one starts it at zero and warms it over kLoopWarmUp samples taken from the end of the buffer. Because the helper is file-local, nothing outside can use the same recurrence. I could add a member function on TBiQuad or on TParamFull. A plain state struct next to TParamFull in the header fits better: its fields use the same names and order as TParamFull's x1, x2, y1, y2, and it needs no design data beyond a TParam. So I move the struct into the header as TBiQuadState, unchanged, and delete the local copy.

Both call sites only need the type renamed. Aggregate initialisation still works, because the struct has no constructors or default member initialisers. The arithmetic is untouched, so outputs should match bit for bit. A test should filter a buffer in one DoBiQuad call and compare it with stepping a TBiQuadState by hand. It should also check that the state written back to TParamFull continues seamlessly across split calls. Other files that might have declared their own copy of this struct probably still need a check.